The raster canvas draws solid one-pixel lines so that every line paints the pixels at both of its ends. Fine detail therefore swells. The carpet figure's tiny white holes, only a few twips high, each take a whole pixel row, so at deep levels the carpet turns white. At the same time, figures built from consecutive relative lines, such as the frames of the Sierpinski and Hilbert curves, should stay connected: no gaps between segments and no corners notched where two straight lines meet diagonally. Thin lines should keep their proportions, and polylines should stay closed.

Today a one-pixel line is walked as raster_line.h describes, and that walk covers the pixels holding both of its ends. That is a square cap. A line shorter than a pixel still paints one. For the carpet, each white hole line, however thin in twips, claims a full row, and the white piles up with each level. The figure tests put it plainly: while every line painted its end pixels, level 7 was white.

The line header is gaining a Cap choice: Flat covers only the pixels whose centres lie past the lower end and up to the upper end, and Square keeps the old reach. I want solid one-pixel lines on the surface to use Flat. Then a line that passes no pixel centre covers nothing, and row coverage stays in proportion to height. The header's walk now returns a LineEnds with the first and last pixel the line covers, so drawLine on the surface should return that instead of void. drawColumn returns an int for the same bookkeeping.

Flat caps break something the square caps hid. A polyline drawn as consecutive relative lines no longer shares end pixels. One segment can stop short of where the next starts, and two axis-aligned segments meeting at a corner may touch only diagonally. The Sierpinski and Hilbert frames are four such lines, and their bottom-right corner would be notched. So the surface needs to remember the chain: where the last line ended in twips, whether it painted anything and which pixel came last, and whether that line could turn a corner. I'll keep that in a small Chain struct with x as NaN for "none", matching how LastColumn and Stroke use NaN.

A new line that starts exactly where the chain ended continues it. If its first pixel does not touch the last painted one, a bridge fills the pixels between. If both lines are horizontal or vertical, each at least two pixels long, and they touch only diagonally, join paints the corner pixel. Doing this in the surface rather than switching back to square caps keeps the proportions and still closes the frames. QPainter draws each line independently and leaves these gaps, so I should say that in the class comment too.

Edge cases: a line of no length must still be a dot, otherwise flat caps would make zero-length lines vanish. A one-pixel dot starts a chain, so a later line from it is joined. Anything else drawn, printed or set in between must end the chain. Adding forgetChain to forgetLastLine covers every path that already forgets the run, column and stroke. I need to check that all such paths really go through forgetLastLine. Lines that cover no pixel leave painted false, so there is nothing to bridge from. A setPixel helper is needed for bridge and corner pixels, separate from setPen.

Tests: the carpet at level one now ends its white lines at y = 4005. That paints row 266 white and leaves row 267 celeste, so the old at(4260, 4005) expectation has to change to those two rows. The Sierpinski and Hilbert frames must have all four corners black, and the Sierpinski frame must be a single connected piece. The deep carpet's red share should stay below (8/9)^level but close to it, about three quarters of it once holes narrow below two pixels. Clipped curves should be checked by counting red in the top and bottom rows rather than at one fixed pixel, since flat caps can shift which pixel is hit.